When folders are listed in sorted order, in both the terminal batch run and the window's listing, names come out in raw byte order, the way LC_ALL=C ls sorts them. So "img10" lands before "img2", and "B" lands before "a". People expect the order a file manager shows: numbers within names compared by value and letters compared without regard to case, while two different names still never tie. The listings should follow that order.

Right now, when options_.sortByName is set, the scan lists a folder by appending each name and its terminating zero to one string buffer. It records the name's offset and whether it is a folder in a SortedEntry, then sorts those records with a hand-written loop over unsigned bytes. Each entry is handed to Take in that order. Byte order is the cause: digits compare one at a time and uppercase sorts before lowercase. I want a natural comparison, NaturalLess over string_views built on a CompareNatural. It reads runs of digits as numbers, compares letters without case first, falls back to bytes, and compares beyond ASCII by code point. I'll put it in its own header so the tests can call it directly. I keep the single buffer and the small records, so no name gets its own allocation. I add the length to SortedEntry, which saves rescanning for the terminator on every comparison, and I append name with length + 1 so the zero still follows each name and c_str() + offset still works for Take.

The option is renamed to naturalOrder, so the header, the terminal app, the window and the tests all have to change with it. The tests should show that the comparison is a total order. "File", "fILE" and "file" must not tie. "x01" and "x1" are equal as numbers, so bytes decide. Digit runs longer than any integer must still compare correctly, the empty name must sort first, and "é" must come after "z". The existing scan table then changes to list "a" before "B".